The ping activity test fixture builds its own COM world by hand. It sets the log directory and resets the trace log, initializes COM, registers a test event-record class object, creates the activity and an event sink, and advises the sink on the connection point. It then tears all of that down in reverse order. This is the same setup that a shared activity test harness already does for the other activity tests. Keeping a separate copy means the two can drift apart, and fixes to one are missed in the other. The ping tests should use the common setup. Every existing ping test, including the one that runs without an event-record class, should keep working.

Today PingActivityTest carries its own SetUp and TearDown. SetUp points CORVANE_LOG_DIR at a temporary directory and calls ResetTraceLog. It calls CoInitializeEx, registers a CClassFactory for CTestActivityEvent under CLSID_CActivityEvent, creates a CPingActivity and a CEventSink, finds the _ActivityEvents connection point and advises the sink. TearDown stops the activity, unadvises, releases everything, revokes the class object, uninitializes COM and resets the log. The fixture also holds the members for all of this: the temporary directory, the class cookie, the two raw pointers, the connection point and the sink cookie.

There is already a templated CActivityHarness that exposes Activity() and Sink(). It probably does this same lifecycle for the other activity tests. So I replace the hand-written lifecycle with a CActivityHarness<CPingActivity> member. I keep m_pActivity and m_pSink as const members initialised from m_Harness.Activity() and &m_Harness.Sink(). That way the test bodies, Configure and the helper that reads the reference count compile unchanged. Member order matters: m_Harness is declared first, so it is constructed before the two pointers are read from it. I could rewrite every test to call m_Harness.Activity() directly, but the aliases keep the edit small and the tests readable.

The awkward case is FailingEventRecordDoesNotStopTheProbing. It revokes the class object itself through m_nClassCookie and zeroes the cookie, so the activity cannot create its event records. That cookie now lives privately inside the harness. I therefore give the harness a RevokeEventRecordClass method that calls CoRevokeClassObject and sets the cookie to 0. Zeroing it matters for the harness's own teardown. I still need to confirm that revoking with a zero cookie is harmless there, as the old TearDown relied on, or that the harness skips it.

Because ownership moves into the harness, I need to check its destructor against the old TearDown. It should stop the activity before unadvising and releasing, and leave the log directory environment clean. Some ping tests release their own references to count them, and the behaviour of those depends on the harness taking the same single reference the fixture did. RunInNamespace and the rest of the file do not touch the fixture members, so they need nothing.

No new test is needed. The existing suite is the check. Configure and Start must still reach the activity through the aliases. WaitForProbes must still see sink notifications. The sink-stops-from-notification test must still stop cleanly under the harness teardown. The failing-event-record test must keep probing after the class is revoked through the new harness method.